The acquisitions statistic can build a broken SQL amount expression, so the delivered amounts per type or supplier come out wrong or the query fails. Each line's amount, price times delivered quantity, should always be produced correctly, for every dialect and grouping.

In acquisitionsSql, the amount lambda concatenates the dialect's moneyCents rendering of l.ACQ_PRIX with " * " and l.ACQ_NBR_LIVRE. Its return type is deduced. If the project builds with QStringBuilder enabled, which is probably the case, that deduced type is a lazy builder object rather than a QString. The builder holds references to temporaries created inside the lambda, such as the moneyCents result and the QStringLiteral pieces. Those temporaries are gone by the time the caller turns the builder into text, so the caller reads dangling data.

I declare the lambda's return type as QString. That forces the text to be built inside the lambda, while everything it refers to still exists. The alternative is to wrap every call site in QString(...), but that is easy to miss at one site. Turning QStringBuilder off would affect the whole build. A test should call acquisitionsSql with each grouping, supplier and by-type, on each dialect. It should check that the text contains the full price-times-ACQ_NBR_LIVRE expression for the table alias that was used. Other lambdas in the file that return concatenations probably deserve the same look.